The plain-call reading engine asks the kernel to leave files' access times alone when it opens them. The kernel refuses that request with EPERM for files the caller does not own, and a head read must not fail just because of it. When the request is refused, the engine should open the same file again without it and deliver the bytes. After the first refusal it should stop asking for the rest of the batch, so that it does not pay for a refused open and a retry on every file. A test should pin both behaviours down.

The plain engine from openPlainBatchIo probably opens each HeadRequest relative to its directory fd with O_NOATIME. That flag is only allowed for the file's owner or a privileged caller, so for anyone else's files every open comes back EPERM. I still need to check exactly how the current code handles that result. Either it reports the head as failed, or it retries the same file every time and pays two syscalls per file. What I want is a retry of the same request without the flag, plus a remembered decision on the engine that the flag is no longer worth asking for.

The difficulty is testing it. A test usually runs as the owner of its temporary files, and sometimes as root, and neither case ever sees the refusal. Instead of depending on real ownership, I can install a seccomp filter that makes the kernel behave as if the refusal happened. The filter applies only to openat calls whose flags argument has O_NOATIME set, and it looks at the directory fd in args[0]. For the `theirs` directory it returns EPERM, which mimics another owner's file. For the `later` directory it returns ENOENT. That second answer is the trap. If the engine still asks for O_NOATIME on the second request, the open fails as if the file were missing and the head comes back empty. The file "g" is read only if the first refusal really switched the flag off. Every other syscall, and every openat without the flag, is allowed.

Seccomp cannot be undone, and it needs PR_SET_NO_NEW_PRIVS first, so the whole thing runs in a forked child. The child exits 0 on success, 1 on wrong contents and 3 if the filter cannot be installed. The parent then checks WIFEXITED and a zero exit status, the same shape as the ring-refusal test above it. The directory fds are opened before the filter goes in, and those opens do not carry the flag anyway. A filter installed this way covers only the calling thread and threads it creates later. So the test holds only if the plain engine opens files on the calling thread or on threads it starts after the filter. I should confirm that in the engine. If it uses a pool created earlier, the filter would never see those opens and the test would pass for the wrong reason.

There are a few edge cases. The filter compares only the low 32 bits of the fd and the flags, which is enough for small fds and for O_NOATIME. It also assumes the library's open goes through openat, which is what the engine's relative opens use. Only EPERM should switch the flag off. ENOENT and other errors must stay real errors, or a truly missing file would be retried pointlessly. The remembered state should probably be a single flag on the engine. If a batch ever spans threads, it may need to be atomic.

The test pins two things down. The first head reads "refused", which shows the retry without the flag happens after EPERM. The second head reads "read", which shows the engine stopped asking once it had been refused. The test also needs the new headers: the filter and seccomp definitions, prctl, the syscall numbers and cerrno.